The station is about to start remembering the serial port it last opened, and it will reopen that port when it starts again. Our GUI tests run against the real user's settings. That means a test could read or overwrite what an operator saved, and state from one case or binary could leak into another. Tests also have no way to simulate unplugging an adapter and plugging it back in.

This test-support header gives the helpers the GUI tests share. PtyPair starts a socat pair under two fixed paths and tears it down only in its destructor. The test binaries use QTEST_MAIN. Nothing redirects QSettings, so once the station saves the port it opened, every test writes to the user's per-user settings. A later window would then reopen a port an earlier case left open. I want a small IsolatedSettings object that points NativeFormat and IniFormat UserScope at a QTemporaryDir. It has to be in place before QApplication exists and before anything reads settings. QTEST_MAIN gives me no hook for that, so I'll add a KESTRO_TEST_MAIN macro. It builds the isolation first, then the application with AA_Use96Dpi, and runs qExec. The standalone simulator main needs the isolation too.

Separately, I'll make PtyPair's teardown into a public stop() that the destructor calls. That way a test can pull the link and call start() again under the same paths. A killed socat can leave its symlinks behind, so stop() should remove both ends. Otherwise a restart could fail. Within a single binary, cases still share the isolated folder, so per-case init probably has to clear the remembered port itself.